The Show menu lets you toggle layers and docks such as Overview, Cell Inspector and History. Nothing in it opens a view of the whole segmented map, though. Users editing one segment window can't see where the other segments are or who holds them. Add a "World" item to the Show menu, right after Cell Inspector and before History.

The main window test pins the exact Show menu order. Today it expects "Overview", "Cell Inspector", "History" after the separator that follows Grid. The main window is getting a World window. It views the segmented map as a whole, shows holds owned by other editors, and can move the edited window to a chosen place, probably through the session's moveWindowTo. Its toggle is added to the Show menu by addWorldItem during construction. Since addWorldItem runs after addHistoryDock, the item's position probably needs explicit handling, or it would land after History. I will check that the action is inserted before History.

The test has to change with it. I'll add "World" between "Cell Inspector" and "History" in the expected list for menus[4]. The other menus stay as they are in this test. That includes the Tools menu expectation, even though Tools gains Go to Cell and Find Next elsewhere. That expectation still needs a look.